Saving straight to a server, the new `save-server` command of the command line, needs to create a database's views in an order the server accepts: each view after any view it reads from. The script save already writes views in that order, but the ordering is tied to writing script sections. Without sharing it, a server save would either fail on dependent views or need a second copy of the same logic that could drift from the script's.

Right now writePendingViews, inside an anonymous namespace, takes state.pendingViews and works through them itself. It builds the qualifier from kReplacementPrefix plus state.currentDatabase. On each pass it picks the first view whose statement names no view that is still waiting, and writes that view at once with writeDefinitionSection. So the choice of order and the output are tangled together, and a server save job cannot reach the ordering. I will pull the ordering out into orderViewsForCreation. It takes the pending pairs by value together with the database name as a string_view, and it returns the ordered pairs. It lives outside the anonymous namespace and is declared in the header, with a comment adapted from the one on writePendingViews today. writePendingViews then becomes a loop over the result. It still moves the queue out and clears it, and the script output stays byte for byte the same. I do not move the function into the server job. The script path is the reference behaviour, and one function keeps both paths in step.

Edge cases stay as they are. A cycle, which a server cannot create, still falls back to the first remaining view, so the rest follow in their queued order. An empty list returns empty. The match is still a plain substring search for `rep_<database>`.`view`, so a view name that is a prefix of another, inside quotes, does not match falsely. A test should pin down these cases: a dependent view queued first comes out after the view it reads from, independent views keep their order, and a cycle keeps its order.